The report fixtures that build sample results (the all-health case, the large hub, and the hostile-text case) no longer produce stale links. Staleness is now judged from each link's recorded item ages, broken down by kind and flavour, and the fixtures only set an oldest date. Their links should again age and go stale, and the reports should say what is stuck and how.

Right now each fixture link gets `OldestDate` and `Dated = true` and nothing else. The age code now reads `link.Ages.OldestDate()` in `OldestItemAgeDays`, so these links probably look as if they have no dated items. The health, hub and hostile reports would then drop their stale-link lines. The stale wording now also names the kind and flavour, as in "not delivered: message (normal)", and that information can only come from the ages record. Setting `OldestDate` alone can't supply it, so each dated link also has to record one age entry.

For each dated link I record one entry of normal flavour and message kind, using the link's own `OldestDate` and `Total()`. Normal flavour makes these "not delivered" cases rather than hold or "not collecting" ones, which keeps the fixtures simple. The call has to come after `OldestDate` and the counts are set, so that the date and total are right. That includes the link whose file count is set beyond 32 bits. I leave the existing `OldestDate` and `Dated` fields alone, because other report paths may still read them; that needs a look. The box-only link `{2, 5020, 99, 1}` gets no entry and should stay undated. The hostile link is dated today, so it should report zero days. The golden report outputs should pin down the stale lines with their kind and flavour.